Every record form writes and reads its memo box its own way. The part form just calls the plain-text accessors, while others also convert line breaks. A comment should look and come back the same in every form, so an unchanged part record round-trips with its comment intact.

Today Tpartfrm::fill puts e.comment straight into the comment box with setPlainText, and entry() takes it back with toPlainText. The fuel and document forms handle the same kind of box with their own conversions between "\r\n" and "\n". The tire, task, payment, event and logbook forms use the bare calls, as the part form does. Because each form does this differently, their behaviour drifts. I want one shared place under modules/records/ui, memofield.h with setMemoText and memoFieldText, that every memo box goes through. Any fix to memo handling then lands everywhere at once, instead of being patched form by form.

For the part form I only swap the two calls and add the include. I add no "\r\n" conversion here, because the plain calls never did that. Only the fuel and document forms turn the text into file form, through memoCell. What the helper does with empty or multi-line text still needs a look in memofield itself. A test should fill a PartEntry whose comment has several lines and check that entry() gives back the same comment. It should also cover an empty comment.